Comparing file states breaks for far-future times: the times are folded into one nanosecond count, which a 64-bit integer cannot hold past 2262, so such files are misjudged. When the updater sets file times, it can set ones that programs reading nanoseconds cannot represent; these should be capped at the latest second that fits. The updater also cannot tell whether a file belongs to the current user and has only one name. It also cannot record a file's size, list CRC and SHA-256 from one reading, so that the script moves only what was checked.

Today IdentityOf reduces st_mtim and st_ctim to modifiedNs and changedNs by multiplying seconds by 1000000000 and adding the nanoseconds. For any time past 2262 that product overflows a qint64. Two different states could then compare equal, and the arithmetic is undefined anyway. I will keep the system's values as they come: modifiedSec/modifiedNsec and changedSec/changedNsec. Defaulted operator== still compares the whole struct. I considered clamping or rejecting such times in IdentityOf, but that would lose exactly the distinction the identity exists to make. I also want st_uid and st_nlink in the identity. A file another user owns, or one hard-linked under a second name, should not be treated as ours to replace or move. So Own() checks owner against geteuid() and requires links == 1.

The engine currently seals a download by its FileIdentity alone. I want the seal to also carry what the file held, and each script entry to carry what it held when last checked. The script should then move nothing that changed afterwards. That needs one pass computing size, list CRC and SHA-256 together, because separate readings could each see a different file. ContentOf will open with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so a FIFO in the file's place cannot stall the run. It checks S_ISREG through fstat on the open descriptor and refuses anything else with a message naming the path. It reads in 1 MiB blocks and retries on EINTR.

For SetFileTimes I will document and enforce a ceiling, kLatestFileTime = 9223372036 seconds since 1970. That is the last second whose nanosecond count fits a signed 64-bit integer. A later time is set as that value, so other tools reading the file never meet an unrepresentable time. WriteFileReplacing probably has no callers left once the settings and log handling move elsewhere. I still need to grep for it before dropping the declaration and its definition. The engine header needs its Sealed pair and the FileContent field on script entries. checkSeal should return the content it saw, and callers need adjusting.

Tests should pin these down. A file with a modification time beyond 2262 must give an identity that differs from one with another time. Own() must be false for a hard-linked file. ContentOf must refuse a symlink, a FIFO and a folder, and match an independent SHA-256 and CRC for a regular file. SetFileTimes with a date past the limit must leave the file at exactly kLatestFileTime seconds.